The iteration log labels the reduced-cost column "rg" or "dj" once, from a caller-set flag. When superbasics appear or vanish during a linear-objective solve, the column keeps its old label. Headings should follow the current state, and both print and summary logs should re-head when the label changes.

Right now setReducedGradientForm stores a single rgForm_ that the caller sets, probably once up front. printLine and summaryLine then choose "rg" or "dj" headings from it. The header comment already says rg applies for a nonlinear objective "or superbasics", but nothing updates the flag as r.ns changes from one iteration to the next. So with a linear objective, a run that picks up superbasics keeps the "dj" heading, or keeps "rg" after they are gone. I will store the caller's intent separately as rgForObjective_. In record I will work out the effective form as rgForObjective_ || r.ns > 0, and when it differs from rgForm_ I update rgForm_ and force new headers.

The print log already has headerDue_. The summary log only re-heads after its line limit is reached or when minorItn <= 1, so it needs its own summaryHeaderDue_ flag, cleared once the summary header is written. I keep setReducedGradientForm setting both fields, so the first record does not trigger a spurious header when nothing has changed. A test should run a linear objective where ns goes from 0 to positive and back to 0. It should check that both logs emit fresh "rg" then "dj" headers at those points, and that a nonlinear objective stays "rg" throughout.